The benchmark program that times table-view operations and prints median results does not match the project's formatting rules. Its includes are out of alphabetical order, one function template is wrapped differently from the project's preferred layout, and a printf call's arguments are split awkwardly. The file should pass the formatter unchanged, so that style checks stop flagging it and later diffs show only real edits.

Right now the include block lists QElapsedTimer before QDialog and QTimer before QScrollBar and QTableView, which breaks the alphabetical ordering the rest of the block follows. The TimeMs template puts its template header on a line of its own, while the configured style puts "template <typename Step> double TimeMs(Step step)" on one line. The final printf in main also breaks its argument list at a different spot than the formatter would, with frames.back() starting a new line instead of filling the one before it. Nothing here changes behaviour. The scrolling report still prints the median, the 99th-percentile frame, the slowest frame and the "yes"/"no" verdict against 16 ms, in the same argument order.

I will apply the formatter's output rather than hand-edit some other layout, so that later runs leave the file alone. Reordering Qt headers cannot affect compilation, since each one stands alone. There is nothing to test beyond the benchmark still building and the formatter reporting no further changes for this file.